The test that checks every message box is owned by the window whose handler shows it leans on a catch-all test helpers header and an unqualified `game_folder`. It should name its real dependencies, the fake platform and the main window, so it keeps building as the shared test headers are reorganised.

Today the test includes only <doctest.h>, "helpers.h" and "info_window/frm_info.h". It still uses `fake::Platform`, `frmMain` and a bare `game_folder`, so it probably gets them through the helpers header, which likely re-exports them. That hidden dependency is fragile: if the helpers go away or get split, this file breaks for reasons unrelated to what it tests. I will include "fake/fake_platform.h" and "main_window/frm_main.h" directly and call `fake::game_folder`. I need to check that `game_folder` really lives in the `fake` namespace there and that nothing else the test uses came only from the helpers. I will also drop the stray blank line before the size check.

The Win32 test file is being tidied at the same time. It now includes "support.h" instead of "forms.h", and it loses its own ownership test, which checked the real owner and the disabled window for one box. The fake-based test should still pin down the count of three boxes, owned by main, main and `main.info()`. Its assertions stay as they are.